When I run recognition again on a project in a different language and the video has no speech the engine can hear, the job should not leave me worse off. The project should keep the subtitles, word timings, language, detected language and model it had before, both in the open project and on disk. I should see an error saying that no speech was heard, which suggests changing the language. No working audio files should be left behind.

A retranscribe that finds nothing should be a no-op for the project's content. The earlier cues, words, language ("vi"), detected language and model must come back both in the live `ProjectPtr` and in what `ProjectStore` lists from disk. The language the user just chose ("en") is still remembered in `settings().language()`, so the next new project starts from it. I don't yet know whether `ProjectJobs::retranscribe` clears or overwrites these fields before recognition and fails to restore them when nothing is heard. That path needs a careful look. The error has to read exactly "Không nghe thấy lời nói nào trong video. Nếu video có người nói bằng ngôn ngữ khác Tiếng Anh, hãy đổi ngôn ngữ khi tạo dự án.", and `audio.f32` must be gone afterwards.

To exercise this for real, I want the native plugin and voice-activity model to hear genuine silence rather than a stub. So I'm adding a `silentVideo()` fixture. I'm factoring the ffmpeg call into a shared clip builder that takes the audio input, feeding `anullsrc` for the silent clip and the espeak wave for the speech clip. The speech wave gets its own existence check so it isn't regenerated needlessly. The test seeds the project with a model name ("ggml-small-q5_1.bin") that differs from the catalogue one, so a reverted model is distinguishable from one the job set. It checks both copies of the project in one loop.